Write tracking for memory pages, which watches the screen window and the back buffer so that flushes and presents compare only what was written, lives in the PC emulation layer. It is really an operating-system service. Move it into the OS layer under names that fit, and have the intro program, VGA code and tests use it from there.

At the moment the intro program turns on pc::AllowWindowWatch and, when BackBuffer and its MEMData exist, calls pc::WatchBufferWrites on the back buffer. The mechanism behind this is memory-page protection, which is a platform matter, not a piece of the emulated PC. Keeping it under pc blurs that line, and other code that wants to track writes would have to depend on the PC layer. I am moving it to an os header with names that describe tracking in general: os::AllowWriteTracking and os::TrackBufferWrites, plus TakeWrittenPages, TakeBufferWrites, TrackWindowWrites and OpenWindowForLoad for the other callers.

In this file the only work is swapping the include and the two calls. The guard on BackBuffer and MEMData, and the order before vunt::Start, stay as they are. The page size constant moves into os too. Because the window size now has to match what os tracks, the VGA code should static_assert that pc::kWindowSize equals os::kTrackedWindowBytes. The display tests keep their checks on page bits and written ranges, and their skip when a platform cannot track writes. They only change names, which pins the behaviour down across the move.